The C++ sources are laid out by hand, and each file does it differently. Some functions sit on one line and others are braced. Continued string concatenations are indented by a fixed step in some places and lined up under the first operand in others. Some lines go past the usual width. Trailing comments are padded in different ways. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the report painter and its sibling sources brought to one consistent, tool-enforced layout, with no change to behaviour or to any text the program produces.

The report code builds its strings from long chains of `+`. Where it breaks those chains, it indents the continuation lines by a flat four spaces under the statement, so the operands of `spanText`, `zoneVerdict`, `settingsText` and the footer text in `paintFooter` do not line up with where the expression starts. The tiny helpers `q`, `fixed` and `orDash` are written as one-liners. `paintPage` packs an if / else-if / else chain onto three lines, each with its body inline. A few lines, such as the header row of `levelsTable` and the `why +=` line in `zoneVerdict`, are wider than the rest of the file. The sibling text-report code, the analysis panel and the result header show the same mix. The header also uses two-space padding before `//` comments in some places.

Nothing here is a bug. The cost is consistency. Every hand edit picks its own layout, so later changes carry whitespace noise. The sensible fix is to let the formatter decide and to reformat all the affected files in one pass. That keeps the style churn out of any functional change. I could instead fix only the worst lines by hand, but that would leave the rules implicit and the drift would come back.

The layout I am applying follows a few rules. Function bodies always get their own braces, even when they are one statement. A short `if` with no `else` may stay on one line, as in the `isoVerdict` early return and the `c.db >= 6` fill. An `if` that has an `else` is fully broken out. A continued binary expression breaks before the operator and lines up under the first operand, so the `+` lines in `zoneVerdict` and `paintFooter` move right to sit under the start of the right-hand side. When a braced initializer does not fit, its trailing `{}` goes onto its own line, as for the `Row` initializers in `levelsTable` and `paintBaseline` and the `table.rows.push_back` call in `paintMarkers`. The `lines` array in `paintFirstPage` goes to one pair per line. Trailing comments get a single space before `//`. The width limit is probably about 120 columns, judging by where the breaks fall.

The edge cases are the places where reflowing could change meaning, and there are none if I only touch whitespace. Every string literal must stay byte for byte the same: the em dash from `QString::fromUtf8("—")`, the `\u00b7` separators, and the ISO band wording. The order of operands in each concatenation must stay the same too. The one thing to watch is the ternary inside `paintFirstPage`'s "Rate" entry and in `blocksText`, where the parentheses have to survive the reflow. I will not reword any message while I am in here, even where it is tempting.

The same pass should cover the other sources that change alongside this one: the text report's `levelsRow`, `headline` and `velocityHeading`, and the analysis panel's `blocksText`, constructor loops and accessors. It should also cover the aligned trailing comments in the result header. That way the whole tree matches in one step, rather than one file at a time.

A test for this is mostly a check that nothing moved in behaviour. The project should build, the existing tests should pass unchanged, and a PDF and text report made from the same session should come out identical to before, apart from the generation timestamp in the footer. After that, running the formatter over these files should produce no further changes, which shows the layout is stable and settled.